When the window system's clock runs slower than ours, as with a remote display or ordinary drift, the menu input guard slowly gets it wrong. After an hour or so of use, a click made shortly after a menu command finishes can be counted as made during the command and silently dropped. The user clicks a toolbar button and nothing happens. The guard should keep following the window system's clock whether it lags behind ours or runs ahead. Clicks made while a command runs should still be discarded, and a click a few hundred milliseconds afterwards should always go through.

Today `NoteTime` computes `m_Clock.elapsed()` minus each spontaneous event's timestamp. It keeps the smallest such offset ever seen in `m_nOffset` and never lets it grow. `DropClicksUntilNow` takes that offset from the closing event's receive time to get `nWaited`, and from it `m_tEnd`, the window-system time up to which clicks are dropped. This works only while both clocks tick at the same rate. If the window system's clock lags, the true offset grows steadily, but the stored minimum stays at its old, smaller value. `nWaited` is then inflated by the accumulated drift, and `m_tEnd` lands later than the command's real end. At 100 ppm that is 0.36 s an hour, enough to swallow a click made 300 ms after the command. If the window system runs ahead, the offset shrinks and the minimum just follows it, so that direction already works. I still want it covered.

The fix is to forget old minima. Using only the last event's offset would be wrong, because a single event that sat in a queue would inflate the offset and make the guard drop too little. Instead I keep a per-second minimum in a 60-slot ring indexed by our clock's second. `LeastOffset` takes the minimum over the slots whose second lies within the last minute. That keeps the "shortest path" idea while letting the estimate move with drift. A slot whose stored second differs from the current one is overwritten rather than merged. Negative clock values are clamped to zero before dividing.

If no event has been seen in the last minute, for example after a long idle stretch, I fall back to the most recent offset rather than an ancient minimum. `m_bOffsetKnown` still gates everything. Because the guard is installed once per process and keeps its state, slots left over from earlier tests could sit in the window. The range check on the stored second (not in the future, fewer than 60 seconds old) keeps them out.

To test this without waiting an hour, the guard needs an injectable clock. I'll add a static `SetClock` taking a function, plus a private `Now()` that falls back to `m_Clock.elapsed()`. Every read of `m_Clock` in the event filter and the drop logic moves to `Now()`. The fixture resets the clock in `SetUp`, and the drift fixture resets it in `TearDown`.

The test drives the fake clock from `QTest::lastMouseTimestamp` plus a chosen gap. It moves the test stamps far past anything seen earlier in the process, makes one move, then advances an hour and shifts the gap by ±400 ms before opening Help and clicking PDF Help. It should pin down that the command runs once and the clicks made during it don't reach the button. Then it sets the stamp to 300 ms after the command's end, compensating for QTest's per-click advance, and checks that the toolbar button is triggered. Both the lagging and the leading case should pass.